The `report` command prints the report JSON and always exits 0, so a scheduled job or CI step cannot tell whether the numbers are acceptable without parsing the output itself. Users want to pass thresholds on the command line. These are a minimum availability percentage, a maximum p90 time to first byte in milliseconds, and a minimum number of days left on a certificate. When any threshold is breached, the command should still print the report, then name each breach on stderr and exit with a distinct status (3). Only thresholds that are given should be checked.

Today `common` builds its own FlagSet named "common", defines `--owner`, `--measurement` and `--days`, parses, and returns an optional `Common`. It prints "--owner and --measurement are required" and returns nullopt on any problem, and both `runRemote` and `reportRemote` map that to status 2. Because `common` owns the FlagSet, `reportRemote` has no way to add flags of its own, so thresholds can't just be bolted on. I'll split it into `defineCommon`, which registers the shared flags on a caller's set, and `parseCommon`, which parses and does the required-flag check. Each command then builds its own FlagSet, and `report` adds its three flags between the two calls. `runRemote` keeps its behaviour and just uses the two halves. The `c->` accesses become `c.` since `Common` is now a local.

A threshold that wasn't given must check nothing, and a default of 0 can't express that, because 0 is a legitimate value for each flag. So I'll use `fs.isSet` to decide and carry the thresholds in a small `Gate` of optionals. `--min-availability` gets validation. A value outside 0 to 100 is meaningless, and NaN is worse, because `<` against NaN is always false and the gate would silently pass everything. The check is written as `!(v >= 0 && v <= 100)` so NaN fails it, and a failure exits 2 like other usage errors. Exit 3 is kept separate from 2 so scripts can tell a misuse from a breached threshold.

The edge cases are in `breaches`. With no samples in the window, availability and TTFB measured nothing. Letting an empty window pass an availability gate would be wrong, so both thresholds report "no samples in the window". For TTFB, a window where no sample got a first byte probably yields a p90 of 0, which would trivially satisfy any maximum. So `TTFBP90Ms <= 0` is its own breach. Otherwise, availability breaches when strictly below the minimum and p90 when strictly above the maximum. Percentages are formatted to two decimals with snprintf, hence the `<cstdio>` include.

Certificates come from the report's new `Certificates` list. Each entry has a URL, an RFC 3339 `NotAfter` and a `DaysLeft` that is rounded down, so it can be negative. A certificate breaches when `DaysLeft < minCertDays`. The message depends on the sign. A non-negative value reads "expires in N days, below M". A negative one reads "expired at <NotAfter>, below M days", because "expires in -3 days" reads badly. A URL with no certificate observation has no entry, so it never breaches; that looks right for plain http.

Output order matters for scripts. The report JSON is still written to stdout and flushed first. Each breach then goes to stderr prefixed "orvel: ", stderr is flushed, and the status is 3 if there is any breach, else 0. This relies on the builder filling `Certificates` and on the model's read/write of `CertificateExpiry`, which the report side provides. I should check that `Report` decoding picks up the new member, and that `float64Var` exists on FlagSet with the signature I'm using.

Tests should pin down these cases:
- no threshold given leaves the exit at 0 whatever the report says
- each threshold at and just past its boundary
- zero samples breaching both availability and TTFB
- a p90 of 0 with samples breaching TTFB
- `--min-availability` given as NaN, negative or above 100 exiting 2
- a missing `--owner` still exiting 2 for both commands
- an expired certificate producing the "expired at" wording